Conversion looks up each word token in the word dictionary twice: once while segmenting the text, and again when resolving or converting the token. That second search is wasted work on every token. Resolution should reuse what segmentation already learned, and every token's result must stay exactly the same.

Right now tokenize and split_runs produce only token strings. Segmentation walks word_dict by prefix and so already knows whether a run is a word key and what its value is, but it throws that away. Afterwards plain_reading and resolve_token_view each call p.word_dict.get(token) again. I'll add a tokenize overload that also fills one WordMatch per token. I'll give split_runs an optional matches pointer that defaults to nullptr, so existing callers don't change. DictFile needs value_of(index) so the prefix walk can keep the value it found without searching again.

The match carries three states. Hit means the value is reusable. Miss means the lookup is skipped. Unknown means fall back to get(). That keeps a default-constructed WordMatch harmless. In resolve_views, any index past matches.size() gets the default. A Miss must really be true of word_dict, or results will drift. Tests should check that convert and resolution give identical output with and without matches. Cases to cover are single characters, user-dict tokens, non-CJK tokens, and separable overrides.